Printing a very large grid, such as a 100×100 field, cannot be stopped with an interrupt: omdprnt prints every value even after the user presses Ctrl‑C. Long listings should end promptly when interrupted, with the lines already written kept intact.

omdprnt writes the grid header and then walks through every value. It formats `prnnum` values per line and never looks at `gcmn.sigflg`, so a big grid cannot be stopped. Other long loops already poll for interrupts, and the line, bar, vector, linefill and station-mark loops get the same treatment. I want the printing loop to do likewise. Checking the flag on every value would cost time in the common case. I'll poll it every 4096 values instead, a shorter interval than the 65536 the graph tests imply. When the flag is up, the loop stops before printing the value at that count and ends the partial line normally, so the output is still well formed.

The test pins the exact output. A 100×100 grid of ones at the default of eight values per line, with the flag already set, should give the header, then 511 full lines, then one line of seven values, and nothing after. That is 4095 values. It checks where the poll falls and that the partial line is ended with a newline. The test sets `sigflg` and clears it again afterwards.